In the SSE2 build, f32 sums are supposed to stay sequential for every slice length, but a slice of exactly 2^31 - 1 elements still reaches the partial-sum path. Every length a slice can have should stay sequential, so rounding behaves the same for huge inputs.

Today `kSumPartialFrom<T>` is an `int32_t`. It is 32 under AVX2, 8 for 2-byte types, and `INT32_MAX` for f32 in the SSE2 build, where that value is meant to say "never". Slice lengths are probably `int32_t` and can reach `INT32_MAX`. The other change in this set, which guards loops against rows of 2^31 - 1 elements, shows such lengths are in scope. If the switch reads as "length >= kSumPartialFrom", a slice of exactly `INT32_MAX` meets the sentinel and goes partial. I still need to confirm the comparison at the use sites.

I will widen the constant to `int64_t` and use `INT64_MAX`, so the bound sits above every possible int32 length. Changing the comparison to a strict ">" would also change what 32 and 8 mean, so I am not doing that. A separate "never partial" flag would add a branch for no real gain.

I also need to check that no use site copies the constant into an `int32_t`, which would narrow it back. Comparing an int32 length with the int64 constant promotes the length cleanly.

A runtime test with a 2^31 - 1 element f32 slice needs about 8 GB of memory. A static_assert that the f32 SSE2 bound is greater than `INT32_MAX` is more practical, alongside the usual checks that the 32 and 8 thresholds still pick the partial path.